Today a batch case keeps its remission rows and its fault rows in two separate lists, so the order in which they were typed is lost. Each kind of event also gets its own code path. Each case should hold its event rows together, in the order they appear. Adding another kind of event should then not mean adding yet another list and branch.

Right now CasoDoLote carries a std::vector<TRemicao> and a std::vector<TFalta>. The row reader fills a local EventoDaLinha, which has an ehFalta flag and holds both a remission and a fault, and then the event lands in one vector or the other. The interleaving of the rows is lost that way. Every new kind of event would also need its own field and its own branch. The core now probably offers a TEvento in core/eventos.h, plus ParaCadaTipoDeEvento and ListaDoPlano for going through the kinds, and the print page already uses them. So I replace the two vectors with one std::vector<TEvento> eventos and include that header. I keep it empty and unallocated for the many cases with no events.

LerEventoDaLinha now fills a TEvento directly. Whatever turns a case into its plan still needs checking, because it has to split eventos back into plan.Remicoes and plan.Faltas by kind, keeping relative order within each kind. A test should pin down a case with mixed, interleaved event rows, checking both the order kept and the plan it builds. It should also cover a case with no events.